The startup benchmark reports only wall-clock time to first paint for each program. It says nothing about how much CPU time, or how many minor page faults, each whole process costs from start to exit. On this machine, first-touch faults are a large hidden cost. The benchmark should report both figures alongside the timings.

RunProbe forks the probe command and reads its "name=value" output through ParseFigures. It waits with waitpid, then adds started_ns and exit_status. The kernel already tracks the child's resource usage, but waitpid discards it. Switching to wait4 with an rusage gives me that usage for exactly this child when it is reaped. That is better than calling getrusage(RUSAGE_CHILDREN) after the wait, because that accumulates every child ever waited for. I store the sum of user and system time as cpu_us, converting seconds and microseconds together, and I store ru_minflt as minor_faults. These keys must not collide with anything a probe prints.

On the failure path (child < 0, or wait4 not returning the child), I keep returning only exit_status 127. The caller already treats that as a failed start. The benchmark program needs to collect cpu_us and minor_faults per start and print their medians. A test should check that a trivial child yields a cpu_us of at least 0 and that minor_faults is present and positive.